Two test files each carry their own code for starting a child copy of the test program and waiting for it. The cache-cleaning tests keep a full debugger loop that collects the child's debugger output. The finisher tests keep a plain start-and-wait routine. The two have drifted apart. When the debugged child stops producing events, the debugger loop just gives up and leaves the child running, while the plain routine ends its child. I want one shared way to run a child and read its exit status and debugger lines, with the same timeout handling everywhere.

Today the cache-cleaning test file defines a ChildRun struct holding an exit code (defaulting to -1) and a list of debug lines. It also has a ReadDebugString helper that reads either a wide or a narrow string out of the child's memory, and a RunDebugged function. RunDebugged builds a command line from TestArgument(0), creates the process with DEBUG_ONLY_THIS_PROCESS and a null application name, and then pumps WaitForDebugEvent with a 60000 ms limit. It closes the file handles carried by create-process and DLL-load events, passes non-breakpoint exceptions back as not handled, and records the exit code on EXIT_PROCESS_DEBUG_EVENT. The finisher tests have a separate RunToExit. It copies the command line into a writable buffer, creates the process without debugging, waits kWaitMs, reads the exit code, and calls TerminateProcess with 99 if the wait runs out.

The real defect is in the debugger loop. If WaitForDebugEvent times out, it breaks out, closes its handles and returns, and the child keeps running. A hung child can then hold files open and disturb later tests. Beyond that, the two copies are the same job written twice. Any fix to one would have to be made to the other by hand.

So I'm moving this into the shared test support code alongside TestArgument and PumpUntil. There will be a ProcessRun struct with the same exitCode and debugLines fields, and a single RunProcess(application, commandLine, debugOutput). When debugOutput is set, it runs the same event loop as before, factored into a private CollectDebugEvents, and on a wait timeout it now terminates the child with 99. When debugOutput is not set, it waits and reads the exit code as RunToExit did, and it will also need to end the child on timeout the way RunToExit does. Both paths share one 60000 ms constant. I thought about keeping two separate helpers in the support code. But the start-up is identical apart from the creation flag, so a bool parameter keeps a single place that creates the process. Passing the application path explicitly, as RunToExit already did, also stops the system from searching for the executable itself.

A few edge cases. If CreateProcessW fails, the caller gets a ProcessRun with exitCode still -1, which matches both old behaviours. After a debugger timeout the loop breaks without ever seeing the exit event, so exitCode stays -1. That fits the documented meaning: -1 when the child could not start or did not end in time. The narrow-string path keeps stopping at the first NUL, and the wide path keeps trimming through c_str(), as before.

Callers then get small. RunDebugged becomes a one-line call that quotes self, and RunToExit casts the exit code to long. The CleanFolder test switches from ChildRun to ProcessRun, and the finisher file loses its kWaitMs. The existing tests should keep passing unchanged. The CleanFolder test still expects exit code 1 and the debug lines it checks today, and the finisher tests still expect their exit statuses.